Keeping an element's triangles for the live link costs far more than it should. Each held polygon is its own record with its own key string and three float arrays, so a large element means thousands of small allocations, and every element record kept between updates carries that overhead. The file already has a compact recorder for whole nodes, but it is private to this file, so other code cannot reuse it. I want element records held as compactly as node records, in one shared form. Resending them must produce exactly the same triangles and materials, in the same order, as before.

Today DirectLinker::ExtractElement runs the bodies through MeshRecorder. That recorder pushes one MeshUtil::MeshData per AddTriangles call, and each record holds a u16string key plus separate position, normal and uv vectors. The result is a std::vector<MeshData>, and SendNode and SendMeshes take that vector. SendMeshes walks it and calls AddTriangles for every record whose positions are not empty. Beside MeshRecorder, the file has a NodeRecorder. It appends every polygon with corners into three shared float vectors and numbers material keys, checking only the last 16 keys. Both recorders derive from HeldMeshes, which passes materials straight to the linker.

The waste comes from the per-polygon layout. Four heap blocks per polygon is what makes held element records expensive. NodeRecorder shows the cheaper layout, but it exists only as a recorder. Its data cannot be returned, stored or handed around, and the two recorders duplicate the forwarding logic.

Making NodeRecorder the element recorder too would still leave MeshData describing a single polygon. I would rather change what MeshData is. It becomes a record of a run of polygons that all share one float buffer, with positions, normals and uvs laid out per polygon and keys numbered. It exposes Add, SendTo, and an indexed view. Then ExtractElement returns one MeshData instead of a vector, SendNode takes a const MeshData&, and SendMeshes just calls meshes.SendTo(*this). NodeRecorder moves to its own header and forwards AddTriangles into its meshes member. Both paths then keep one compact form, and MeshRecorder and HeldMeshes go away. The new header also gives NodeRecorder an option to hold materials and replay them once the node is open. The default keeps today's behaviour of sending them to the linker as they come, which is what ExtractElement needs.

Edge cases come next. A polygon with zero or negative corners used to be stored as an empty record and then skipped at send time. MeshData::Add now says a cornerless polygon is not kept, so the outcome is the same, only decided earlier. Key numbering that only looks back a short way may store one key more than once, which is harmless: replay looks the key up by number, so the strings passed out are unchanged. Order matters. SendTo must replay polygons in arrival order so the node's contents match what direct sending would give. ExtractElement moves recorder.meshes out, so the recorder's buffers must not be touched afterwards.

Other places have to change with this. The DirectLinker declarations of ExtractElement, SendNode and SendMeshes need the new signatures. Whatever stores element records, probably UpdateRecord and ResendElementNode, still needs a look wherever it relied on vector<MeshData>. The mesh extraction code that used to fill one polygon-sized MeshData per emit also has to stop depending on it, and that side is reworked separately to write into a shared float array.

A test should record an element through the recorder and replay it into a capturing handler. It should check that the sequence of AddTriangles calls matches, corner counts, key strings and float values included, against sending directly. It should also cover zero-corner polygons being dropped and keys repeating beyond the recent window still coming out right. Finally, materials should reach the linker during extraction when holding is off, and in arrival order through SendMaterialsTo when it is on.